When the terminal reports a window of few cells but very many pixels, the interactive viewer takes on one cell that is larger than any frame may be. The static renderer is meant to guard against this, and the interactive path should do the same. A reported cell that exceeds the frame limit should be scaled down in proportion. A normal cell should still pass through unchanged.

At present `run_with` builds the `PlotState` straight from `viewer_options(mode, hooks)`. The state then asks the terminal for its cell size by itself, so a cell of something like 65535×65535 pixels is used as-is, and even one cell cannot become a valid frame. The static path is getting `fit_cell_limit` around its `detect_cell_px(12, 24)` call, and the viewer needs the same guard. I will call `detect_cell_px(12, 24)` here, pass the result through `render::fit_cell_limit`, and set `options.cell_px` only when the fitted cell differs from the reported one.

Leaving `cell_px` unset in the normal case keeps the state's own detection in charge when nothing is wrong. That matters if it re-queries, for example after a resize, which is probably the case but still needs a look. The cost is one extra terminal query at startup, and I accept that. The scaling rules come from `fit_cell_limit`: proportional shrinking under both the side limit and the area limit, then one-pixel trimming when rounding overshoots. Its table test pins down unchanged cells, equal scaling, uneven sizes, and the side limit deciding. A viewer-level test would also need a fake terminal, so the unit test carries the weight.